Demos can only be played back from a file on disk, opened by path. The web page keeps its demos in memory and has to route them through a file in its own filesystem. Playback should also accept a demo already held open, given its bytes and size, with the same verdict and messages as a file.

Today PlayDemoFile does everything. It opens the path with ReadOnlyFile, fails with status 2 and "cannot read the demo: …" if the open fails, and checks the size against kDemoMaxFileBytes. It then wraps the file in a FileBuffer streambuf so the reader gets a std::istream. Nothing here lets a caller hand over bytes that are not a file. The page currently writes each run to "/run.zdm" and reads handed-over demos by file name.

I'll split the function. PlayDemoFile keeps only the open and its error line. It wraps the file in a FileSource that implements DemoSource and passes the source and file.Size() to a new PlayDemo. PlayDemo does the size check and all the rest. `path` stays a parameter of PlayDemo because the lines still name the demo. I'm using an abstract source rather than an istream so the reader header can drop <istream>, and so memory and files share one small Read/Seek interface. FileSource has to act like a stream at EOF: once a read returns nothing, it reads nothing more until a Seek. The open-failure line must still go through `said` and keep its "program: path:" prefix. Tests should check that a memory source and a file with the same bytes give identical verdicts, that the size limit still refuses oversized demos, and that an unopenable path still gives status 2.